The pack failure tests need a new case: a write into the archive fails with a chosen errno (ENOSPC or EIO) while the disk still has room. The error should name the cause the module actually met. Injecting that failure means preloading a second library into cont, and the preload setup should not be copied by hand into every test that needs it.

Today ContSyncTest::SyncLogged builds the preload environment itself. It sets LD_PRELOAD to CONT_SYNC_LOG_LIBRARY and CONT_SYNC_LOG to the log path. It also sets ASAN_OPTIONS to verify_asan_link_order=0, with any ASAN_OPTIONS already in the environment appended after a colon, because the sanitizer runtime refuses a library loaded ahead of it. The new write-failure test needs the same handling for CONT_FAIL_WRITES_LIBRARY. Copying the snippet would let the two drift apart, so I am moving it into a static Preloaded(library, env) on the shared fixture. It takes the library plus the test's own variables and adds LD_PRELOAD and ASAN_OPTIONS to them.

SyncLogged then becomes a single call, Preloaded(CONT_SYNC_LOG_LIBRARY, {"CONT_SYNC_LOG=..."}). It sets the same three variables as before, only in a different order, and the order should not matter for an environment. One detail to keep: the caller's ASAN_OPTIONS must still come after ours, so their explicit settings are kept. The sync tests should behave exactly as before. The new test should check that the message says "write failed at byte 0" followed by each errno's own wording.